The curing tab can show when each same-condition record is due, but not how it got there. For the selected record, users want to see the curve: each curing day's temperature, whether that temperature was estimated, and the running ℃·d sum and counted days. Separately, casting times written with dots, such as "2026.12.5 23:59", are rejected today and should be read like dashes and slashes.

Right now `parseCastingTime` only accepts "-" or "/" between the date parts, so a dotted date returns nothing. Widening the character class to include "." is enough for the pattern. That pattern lets the two separators differ, though, and the tests want "2026.12-5 10:00" rejected. Whether `TemperatureLog::parseDate` already refuses mixed separators still needs a look; if it doesn't, the check belongs there or in the pattern. The header comment on `parseCastingTime` should mention ".". `projectEquivalentAge` only returns a due date and totals. It stops at the due day, but a chart also needs every day up to today.

So I am adding a separate `curingCurve(temperatures, casting, atLeast)` rather than stretching the projection. It walks days 1, 2, … and reads each one with `tenthsAt`, which also tells it whether the value was estimated. Following the rule, it adds only days with `tenths > 0` to the sum and the count. It keeps going while `i <= atLeast` or fewer than `kMaxCountedDays` days are counted, and never past `kSearchDays`. The header comment gives these as 60 and 366. When the log is empty or starts after the first curing day, it returns an empty list, matching the BeforeLog case. It needs `m_first`, so `CuringTemperatures` gets a friend declaration. A test should compare each day's tenths, "~" flag, sum and count against the reference walk in the tests, and should cover the dotted, mixed-separator and hour-24 inputs for the casting time.